Typing into a long or deeply nested formula feels sluggish, because the whole text is analysed again at every keystroke. Each analysis takes fresh memory for its working copies: the text with subscripts made digits, its tokens, the per-character entries, and the mass and expansion stacks. The system hands that memory out a page at a time. The same readings of decimal counts and hydrates are also made once for the lines, once for the mass and once for the atom list. Analysis should reuse its memory between keystrokes and read each thing once, with results unchanged.

Right now AnalyzeFormula builds a fresh std::string from plainDigits and a fresh Tokens from TokenizeFormula, which itself allocates an entries vector and an isNumber vector. It then hands the tokens to three consumers that each start over. ExpandGroups runs ReadHydrates into a local scratch inside expand. BuildFormulaLines reads the decimal counts. ComputeMolarMass runs ReadHydrates again and allocates massStack and copyStack. So every keystroke on a long text repeats the readings and allocates memory sized to the text, and to the nesting depth, several times over.

I want each entry point to be able to write into storage the caller keeps. For plainDigits and TokenizeFormula I add overloads that take an output string or Tokens by reference and clear it, so its capacity survives. The old value-returning forms stay as thin wrappers, so other callers are unaffected. For the readings I split each consumer into an outer form that reads its own input and an inner form that takes tokens already read: MolarMassOfRead, ExpandReadGroups, FormulaLinesOfCounted, and ReadHydratesOfCounted, which hydrates tokens that ReadDecimalCounts has already counted. AnalyzeFormula then runs ReadDecimalCounts once and ReadHydratesOfCounted once, into a thread_local working storage, and feeds the results to every consumer. The internal stacks and the entries buffer become thread_local too, assigned or cleared at the start of each call. I keep thread_local rather than static so concurrent analyses on different threads don't share buffers. I'd rather not thread a context object through every public signature.

The subtle part is the unreadable flag. MolarMassOfRead no longer sees it, so the rule that no mass comes from a guess has to move. ComputeMolarMass sets r.unreadable itself and zeroes the mass. AnalyzeFormula takes the flag from ReadDecimalCounts and already zeroes molarMass when rec.unreadable is set. I need to confirm that the flag ReadDecimalCounts reports matches what ReadHydrates reported before. If ReadHydrates can mark something unreadable beyond the count reading, the new path would differ, so ReadHydrates' own definition needs a look. ExpandedFormulaText also needs its own ReadHydrates, since expand no longer reads. While I'm in PieceWriter::append, the common case of one copy with no count can append the piece directly instead of building a repeated copy first.

Tests should pin down that AnalyzeFormula gives identical tokenCount, lines, molar mass, atom list and flags to the old separate calls. They should cover hydrates, decimal and unreadable counts, printed superscripts and unbalanced brackets. Tests should also pin that analysing a long text and then a short one leaves no stale tokens or stack entries behind. And ComputeMolarMass alone should still report unreadable with a zero mass.